The tracker uses the application name, which can carry a suffix from the command line, directly as its folder and file names. A name with slashes or ".." can put its state, log and staging files outside the tracker's own folder. The name should always stay a single folder name.

Today UsageTrackerImpl joins appName_ straight into paths in several places. SettleFolder builds KXLocal/appName_ and the appName__KXSConfigure.ini state file, and Init builds the _KXSLog.txt and _KXSStaging.txt names the same way. Because the suffix comes from the command line, a value like "Quillmark/../../escaped" walks up out of KXLocal. I want one helper in the anonymous namespace that replaces path separators and the other characters Windows rejects in file names (\ / : * ? " < > |) with '_'. If the whole name is "." or "..", it becomes "_". Every place that forms a folder or file name from appName_ goes through it.

Replacing characters beats rejecting the name, because tracking should still start with a usable folder. I leave appName_ itself alone, since it may be used elsewhere as a label. A test should give a name with slashes and "..", then check that the folder is Quillmark_.._.._escaped under data/KXLocal, that the _KXSConfigure.ini file named after it exists, and that nothing appears at dir/escaped.